The same example woofer, a 6.5" driver given by fs, Qms, Qes, Vas, Re and Cms, is filled in field by field in more than one place, for example in a test fixture and in a benchmark fixture. The copies can drift apart. There should be one shared definition that all of them use.

This test fixture's FillWoofer clears a TSpkData. It sets fs 39.0, Qms 2.16, Qes 0.41, Vas 0.014, Re 6.2, Cms 1.2e-3 and an optional Le. Then it calls CalcMissingFields and UpdateSquares. The benchmark fixture copies the same numbers by hand and adds Xmax and Pmax. I want a single helper in the tests' support folder that takes the driver and Le. FillWoofer then becomes a thin forwarder, so its callers in this test stay the same. The benchmark can include the same header through a relative path. It keeps its extra fields and sets them after the call, because Xmax and Pmax are not part of the data-sheet set. The helper has to keep the Clear call. If it dropped it, the fixture would behave differently. The benchmark did not clear before, so I should probably check that clearing a fresh FrontDriver changes nothing there.

While I am touching the support folder, I also want to move the replaced operator new from the plot-allocation test into a shared header. That header must be included in only one source file per executable. The existing tests pin the woofer down well enough already. They should give the same results as before.